When some part of the client asks to open a device's settings by sending the hub's settings request with a device ID, channel number and device token, nothing happens. The main window does not respond to that request. A settings window for that device should appear over the main window, already filled in for the chosen device and channel. If the device can't be set up, nothing should be shown. Users currently have no way to reach a device's settings from those entry points.

The main window's initConnect wires hub signals for the app name and the waiting dialog, but nothing listens for CSignalCtrlMsg::signalShowSettings, so the request goes nowhere. The window already has showOverWindow, which places a frame at the window's top-left in global coordinates, sizes it to the window and shows it. Other overlay frames probably use it too, so the settings window should go through it rather than get its own placement code. I'll add a slot taking the three strings and a ModalFrameSlot<WgtSettingsMain> member. The member creates the modal frame lazily on first use and runs an init callback once that calls setMainWindow(this). The frame is then reused on later requests instead of being rebuilt each time. The header needs the ModalFrameSlot include, <string>, a forward declaration of WgtSettingsMain and the slot declaration. The .cpp file needs the WgtSettingsMain include.

For each request I call setDeviceIds with the three IDs. If it returns false, I return before resetAndShow and before showing the frame, so a bad or unknown device leaves nothing on screen. I should still check whether a frame that is already open stays visible in that case. The connection is a member-slot connect with the default (automatic) connection type. Whether the signal can come from another thread, as the waiting-dialog comment warns for its own signal, still needs a look. A test should confirm that a valid request shows the frame at the window's size and position, that a failed setDeviceIds shows nothing, and that repeated requests reuse one frame.